The test for a damaged stored case number, one out of range, exists twice: once for the single-case entry window and once for the successive-deaths window. The two copies have drifted. Only the single-case one checks which case the list recalls, and only the successive one checks that the case in hand is fully there. The same promise should be pinned once, for both windows, with both checks applied to each, so the copies cannot drift again.

Today the successive-window suite has its own ADamagedStoredNumberIsToldOnceAndTheWindowOpens. It seeds case 4 and a case numbered -1e300, then opens Form6 twice. It types into Text_serch_case_name and expects one list row and one critical message across both openings. It also expects DBGrid3 to hold at least 5 lines. The entry-window suite has a near twin for Form12. That one seeds 3 and 1e300, types into Text_deth_name, checks that row 0, column 1 reads "3", and never looks at the case grid. The difference is only in what was written, not in the behaviour being described.

There is already a parameterised StoredCaseList fixture that runs over both windows through kWindows. That is the natural home for this test, rather than keeping two TEST_F copies and patching each. I will add a nameSearch field to Window so each row names its search box. The test will store 3 and a damaged number: -1e300 for the successive window and 1e300 for the single one, matching what each suite used. It will take the damaged list from the fixture and check the row reads "3" for both windows.

The fixed "at least 5" only suits one seed, so I will compare the case grid, DBGrid3 or DBGrid1, against the row count of the window's caseTable. Then I delete both old copies. The message must still be shown exactly once over two openings, including after the search boxes reread the list.